The const `reference()` accessor on the project document gets its file by casting away const and calling the mutable lookup. That hides constness and could let a const path reach data it should only read. The reference files should be looked up in a way that keeps the document's constness, with the public behaviour unchanged.

Right now `ProjectDocument` has one private member template, `file<Data>()`, that maps k10::WireCatalog to `wires_` and k10::TransCatalog to `transformers_`, with a static_assert for anything else. It is non-const. So the const `reference()` reaches it through `const_cast<ProjectDocument*>(this)`. That works, but it weakens const-correctness, and nothing in the type system stops someone from later adding a mutating call on that path. The obvious fix is a second const overload of `file()`, but that means duplicating the if-constexpr dispatch and the static_assert, and the two copies could drift apart.

Instead I'll write one static template that takes the document as a deduced `Document&` and returns `auto&`. When called with `*this` from a const member, Document deduces as const and the reference it returns is const. From `read()` and `change()` it is mutable. `reference()`, `read()` and `change()` all go through it, so there is still one map from type to member. The public signatures stay the same, so callers shouldn't need to change, though ProjectCommand is a friend and probably uses `file<>()` and still needs a look. A test should check that `reference()` compiles on a const document and returns the same data that `change()` edits.